A check or verification that looks up many source names in one folder does a separate disk lookup for every name when each is found exactly as spelled, because it never lists the folder. For long queues, such as a thousand files written one output each, this costs many system calls. Large queues should be cheap, and short ones should stay cheap too.

With Order::ListingFirst, SourceLookup::FromListing only answers when the folder is already listed. A folder is probably listed only after some name is not found as spelled. So a queue whose names all match their exact spelling on disk never gets a listing, and every name costs its own disk lookup. Listing every folder on first use is not the answer either: for a short queue in a large folder, reading the whole directory costs more than a few exact lookups. So I count the names looked up in each unlisted folder with a new `looked` field on Folder. Once the count passes kLookedAtFirst (64), I list the folder, and later names are answered from the listing. ExactFirst runs keep their disk-first order.

FromListing loses its const, because it now creates the folder entry through folders_[folderText], bumps the count and may call List. Its declaration and the class comment change with it. A test should make 65 lookups of a.dat, then create B.DAT on disk, and check that B.DAT resolves to b.dat. That answer proves the listing was taken before B.DAT existed. The benchmark should also count system calls per file for a per-file UFF run, with the check before it.